Two problems with MySQL logbooks. First, the port field takes any number. Above 65535 it quietly reaches some other port: the server's own port plus 65536 connects as if it were correct. "0" falls silently to the library's default. The connection check should refuse any number outside 1–65535 and say so in a clear message. No number at all still means the default port.

Second, the statement, its parameters and the values read or written back go to and from the server as raw code page 437 bytes. They should be converted to and from UTF-8, as an SQLite logbook's texts are.

Today `mySqlPortNumber` skips leading blanks and reads the digits that follow into an unsigned long. It stops growing once the value passes 0xFFFFFFFF/10, then returns it cast to `unsigned`. `checkMySqlLogbook` hands that straight to `conn->connect`. The library cuts the port to 16 bits, so 65536 plus the server's port reaches the server. "70000" lands on some unrelated port, and "0" means the library's default, the same as an empty field. None of these is a port, but the check's result never says so.

I want to keep two questions apart: which number the text starts with, and whether that number is a port. I'll put the scan in a small helper, `portDigits`, that returns the run of digits after the blanks. `mySqlPortNumber` then folds those digits and saturates: as soon as the value exceeds 65535 it returns 65536. A 23-digit number can't overflow, and every out-of-range value maps to one answer. Its return type becomes unsigned long. Next to it goes `mySqlPortProblem`. It returns empty when there are no digits, since that is still the library's default and stays allowed, and empty for 1 to 65535. Otherwise it returns "Port <digits> is out of range: a port is a number from 1 to 65535". The message quotes the digits as typed rather than the saturated value, so " 117439 " reports 117439. Text such as "-1" or "x3306" has no leading digits and so gives no problem, which matches the old reading of 0.

I could reject inside the number function, for instance by returning 0 for a bad port. That would mix up "no number, use the default" with "bad number", and the check would have nothing to say to the user. Instead, `checkMySqlLogbook` asks for the problem first. It fails with `MySqlLogbookCheck::Connect` and the text as `serverText`, before the stored password is read and before any connect is tried. The existing "errsqlconn" path then shows the reason. The call to connect casts back to `unsigned`, which is now always 0 or a real port.

For the texts, `readMySqlSelection` now sends `sel.sql` through `cp437::toUtf8`, and the bound parameters too. Those need an owned vector of converted strings that outlives the `string_view` list passed to `execute`. Values coming back go through `cp437::appendFromUtf8` into `rows.bytes()` and then `rows.endValue()`, in place of `rows.add`. The NULL cases still add the literal "0" or "". Trimming happens before conversion, on the UTF-8 text. `MySqlWriteBack::write` converts both the route and the QSO identifier. The temporaries live to the end of the full expression, so they outlast the execute call. The connection side has to ask for utf8mb4 explicitly so the server agrees on the encoding. That work, and setting autocommit for the session, sits with the connection code. The header comments need to describe the new port rules and the encodings.

Tests should pin the port table. "3306", " 3307", "3308x", "1" and "65535" are ports. "", "abc", "x3306" and "-1" read as 0 with no problem. "0" reads as 0 with a problem. "65536", " 117439 " and a very long number all read as 65536, each with its own message. Against a live server, three cases should fail at the connect step with "is out of range": the server's port plus 65536, "70000" and " 0". A selection test with a non-ASCII comment should show it arriving as code page 437.